The test files that drive the converter programs (doodads2txt, txt2doodads, regions2txt, txt2regions and the object table tools) keep each run's result in a type called plain `Run`. Every test has to write it as `::Run` to reach the right one. That name is vague, looks odd, and invites clashes with other names in scope. The result type should get a clear, distinct name that can be written without the global-scope prefix. Behaviour and assertions must not change.

Today every program test stores the outcome of `runProgram` in a variable declared as `::Run`, then checks its `status` and `stdErr` fields. Writing the leading scope operator everywhere suggests that a bare `Run` is ambiguous or hidden by some other name in these test translation units. It is unclear which name does the hiding, and I should confirm that in the shared helper before touching anything. In any case the type name says nothing about what it holds.

I will rename the type to `ProgramRun` rather than keep the global qualification or wrap it in a namespace. A name that says "the result of running a program" needs no qualifier, reads naturally next to `runProgram`, and removes the ambiguity at its source instead of working around it at every use. The fields `status` and `stdErr`, and how `runProgram` fills them, stay the same.

The rename has to land everywhere at once, or the build breaks. That covers this doodads test, the regions program test, the object table tests, the regions and doodads corpus tests, and the helper that declares the type and `runProgram`, which probably lives in a shared test header. I still need to search the project for any other `::Run` uses. No new test is needed. The existing expectations on exit status, stderr text such as the bad file ID message, and output file contents stay exactly as they are, so a clean compile and an unchanged pass show the rename is purely cosmetic.